When loading Keys.tdf or Levels.tdf fails, the console error message crams the summary and the "press any key to continue" prompt onto one line, so the prompt gets lost after the error details. The prompt should start on its own line in every such message, so users clearly see that the program is waiting for a keypress.

In KeysInit and LevelsInit, the error output ends with a sentence and then goes straight into "Naciśnij dowolny klawisz, by kontynuować!" separated only by a space. There are three such spots: the Keys.tdf partial-load message ("Zachowano pełne wpisy sprzed błędu: n z ilosc."), the Levels.tdf message when the level count is bad and nothing is loaded ("Poziomy nie zostaną wczytane."), and the Levels.tdf partial-load message ("Zachowano pełne poziomy sprzed błędu"). The earlier parts of these messages already break lines with "!\n", so the prompt sharing a line with the summary is inconsistent, and it is easy to miss that Klawisz() is blocking.

The fix is to replace the space before the prompt with a newline in each of the three strings. Only the text changes, and nothing in the control flow changes. I keep the prompt inside the same string literal rather than adding a separate std::cout statement, which keeps each message as one chained expression. Other messages in the file that end in a keypress prompt, and any in other files, probably still need a look so the format stays consistent. A test that captures stdout should check that the prompt is preceded by "\n" in each of the three cases.